A view filtered by equality on a field that leads an optional key, such as "PEO:FIRMA = Wanted", still makes SQLite step through every record. The index of that key goes unused, even when the filter matches only a handful of rows among thousands. Such filters should be answered through that index, and the results must stay exactly the same. That includes a blank or zero value, which matches the records the optional key leaves out.

Today the filter compiler records only `keyCollation` for a bare column, so a text equality can compare under the key's collation. An optional key is a partial index in SQLite, and the planner uses a partial index only when the query's WHERE clause implies the index condition. It cannot infer that "FIRMA = 'Selten'" implies the field is not blank, so it scans. The fix is to carry the key's `indexCondition` from `filter::Column` into `Part`, as `keyCollation` already is. Then, for an equality between such a column and a constant, I append " AND " plus that condition inside the comparison's parentheses.

The extra condition is only correct when the constant is not blank (compared as text) or not zero (compared as a number). Otherwise rows outside the index would be lost. So a helper, `isBlankOrZero`, checks the value according to how the comparison is typed. Tests should cover three things. First, "PEO:FIRMA = ''" still finds the record the key omits. Second, equality through the case-blind index stays exact. Third, a selective equality takes fewer VM steps than there are records, in key order, in another key's order and in file order.